Decoding Huffman-coded assets is on the start-up path, and the decoder is slower than it needs to be. It pays one table lookup for every output byte and refills its bit buffer every few symbols, even when the data is mostly short codes. I want decoding to be noticeably faster on typical assets. The stream format and the encoder must not change. Every input must decode to the same bytes as it does today, and truncated or badly padded streams must still be rejected the same way, including streams with very long codes and very short outputs.

The decoder builds the tree from the 256 weights, fills an 11-bit single-symbol table, and then loops. Each pass calls `CodeReader::Refill`, which leaves at least 56 bits available, and decodes up to five codes. The reasoning is that five 11-bit codes fit in 56 bits. A code longer than the table walks `tree.child` one bit at a time and then ends the batch. So every output byte costs one lookup, plus a refill roughly every five bytes. Refill also has to handle the byte-by-byte tail case, so that overhead is paid everywhere, not only near the end of the stream.

For skewed distributions, most codes are short, and two of them often fit in one table index. I want one lookup to yield up to two symbols. I'll widen the table to 12 bits and derive a second table, `pairs`, from the single table. For index j, I take the first code's length `bits`. Then I look up `single[j >> bits]` for the next code. I accept it only if it is a leaf and `bits + bits2 <= TableBits`. Above the remaining `TableBits - bits` bits, the shifted index holds zeros, not real stream bits, so a longer second code would be a wrong guess. Each entry packs the two symbols in bits 0–15, the total length in bits 16–19 (at most 12, so it fits), and the count in bits 20–21. A count of 0 marks a first code longer than the table.

The hot loop runs only while at least eight output bytes and eight stream bytes remain. It does a branch-free word refill: OR in `Load64(r.ip) << r.count`, advance `ip` by `(63 - count) >> 3`, and set `count |= 56`. Then it makes four pair lookups. Four 12-bit lengths are 48 bits, which fits in 56. Each lookup always stores both `op[0]` and `op[1]` and advances by the count. Four lookups write at most eight bytes, so the `oend - op >= 8` guard keeps the spare store in bounds. If a lookup hits count 0, the loop breaks with the buffer untouched. After that, a single careful step decodes one code from the 12-bit single table and handles a long code bit by bit, as before. The same careful step also covers the tail. I'm keeping the old table as the fallback rather than adding a third layer, because long codes are rare and the bit walk is already correct.

I chose pairs over simply widening the batch. The batch is capped by how many table lengths fit in 56 bits. Pairs cut the lookups by up to half without touching the refill invariant. I'd want to check that `Load64` exists and behaves as a little-endian unaligned load. I also need to check that `BuildTable`'s stack sizing and entry packing still hold at 12 bits. The length lives above bit 9 of a `uint16_t`, and 12 fits. The two tables together take about 24 KB of stack, which is probably fine but worth confirming for the call sites.

The format stays the same because both tables are derived from the tree. The encoder shouldn't need changes, but I'll look for other uses of `TableBits` or the old 11-bit assumption. The final `r.count < r.padding` check is kept, so padding validation is unchanged. The fast path only consumes bits it has loaded, so it cannot overrun the stream.

Tests should round-trip several kinds of input. Uniform data gives all 8-bit codes, so no pair fits in 12 bits and every entry holds one symbol. A highly skewed distribution produces codes longer than 12 bits, so it exercises the break out of the fast loop. I also need outputs shorter than eight bytes and inputs whose ends fall at each alignment relative to the eight-byte window. Truncated streams and wrong padding must still return -1. The output of the old decoder and the new one should match byte for byte.